When a service action installs a service, the expanded binary path goes to Windows as-is. Windows runs that path as a command line under LocalSystem. An unquoted path containing spaces can therefore resolve to a different program. The path should be handed over so that it names exactly the intended program.

RunServiceAction expands item.path and passes it on as the service's program. It does the same with the name, the display text and the dependency list. Windows treats a service binary path as a command line, not as a plain file name. Something like C:\Program Files\App\svc.exe without quotes is split at the spaces and tried piece by piece, and the result runs as LocalSystem. The process-start code and the run action's CommandLine already have the same kind of gap when no arguments are given. They are being moved to a shared helper in program_path.h. I want the service action to use the same header, so the quoting rules live in one place and are not another inline L"\"" concatenation.

The service path may already be quoted, and it may carry its own arguments after the executable. So I use QuoteProgramCommand rather than QuoteProgramPath. Quoting the whole string blindly would break a path that is already quoted or that has arguments. I still need to check how QuoteProgramCommand tells a program with spaces from a program followed by arguments. Tests should cover these cases:
- a path with spaces and no quotes
- a path that is already quoted
- a quoted path followed by arguments
- a path without spaces, which stays unchanged
- an empty expansion